The byte limits for a key entry's texts (description, user id, key id) and for a group's name are defined in the key store's own header. The database layer that actually stores these texts is a separate place, so the two can drift apart. When they do, a key or group trimmed in memory may not match what is saved and read back later. I want one definition of each limit, kept with the stored data, used by both the store and the database. Texts should still be cut at a character boundary, and nothing the user sees should change.

Right now `CKeyStore` trims texts with `Utf8Prefix` against constants from its own header. It uses `k_entry_text_limit` (127) for description, user id and key id, and `k_group_name_bytes` (59) for group names. It trims in two places: in `Load`, when it rebuilds entries from the database rows, and when it creates new ones in `FindOrAddKey` and `CreateGroupEntry`. The same header also has `k_column_text_limit`, for the cached column texts. The database layer enforces its own idea of how long these texts may be, so two sets of numbers are meant to agree and nothing ties them together.

I'm moving the ownership of these limits to the database header, as `k_text_limit` and `k_group_name_limit`. `key_store.cpp` will call those, and I'll drop the old block from the key store header. Comments on `KeyEntry` and `GroupEntry` will point to where the limits now live. Keeping both copies and adding a static assert that they match would also work, but one definition is simpler. I'm not changing any trimming behaviour, only the source of the number. I still need to confirm that the values in the database header equal the old 127 and 59. If they differ, stored data could come back trimmed differently. I also need to check that nothing else still uses `k_column_text_limit` before I remove it. Every other use of the old names across the project has to be renamed too, or the build breaks.

A test should pin this down with text longer than each limit. The test should check that what `CreateGroupEntry` and `FindOrAddKey` keep in memory is the same as what `Load` gives back after a reload. It should also check that a multibyte character that straddles the limit is dropped whole, not split.